The window benchmark no longer measures what it claims. The program's run loop now waits for each frame, so passes per second is simply the screen's refresh rate, and the pass-rate target and the comparison against an idle run loop mean nothing. I want this benchmark to measure the raw cost of a pass again, with frame waiting switched off, and to say so in its text report and its JSON. The simulated-memory run should move at the program's real pace of one pass per frame. Paced behaviour belongs to the frames benchmark.

Today the benchmark builds the real Form1 and drives it through its own DoEvents switch. It counts one pass per yield of the run loop. First it runs a yield-only loop as a ceiling, then timed runs at the start-up slider positions and at the strongest setting, then a memory run on a fake clock that advances 1/1000 s per read. Each timed run is judged on passes per second against kPassesPerSecondTarget, on its ratio to the yield-only rate against kYieldRatioTarget, and on p99 and max pass time. Now that the form paces its yield to the frame, every pass includes a wait. Passes per second then reports the refresh rate, and the pass times mostly measure sleeping.

The smallest correct fix is to call form.SetPaced(false) right after the BenchForm is built, before any run. The yield then handles pending events and returns, and the pass count measures work again. I considered keeping pacing on and subtracting the wait, but the wait is not separated in the timings. Paced cost is also the subject of the frames benchmark, so this tool should state plainly that it runs unpaced. The header comment, the report title ("unpaced"), the column note ("pacing off") and a new "paced": false field in the JSON all say so. That way nobody reads these figures as what the user sees.

With pacing off I also drop the yield-only loop and both targets built on it. The absolute passes-per-second target and the ratio to a bare yield were proxies for "fast enough". Whether the program keeps up with the screen is now judged by the frames benchmark. Here the pass p99 of 1 ms and the 16 ms maximum remain the meaningful limits, along with memory. Dropping the yield-only run also saves one full run length. The ratio_to_yield_only field and the "/yield" column go away. Anything that parses the JSON probably still reads that field, so the consumers of this file need a look.

The Histogram class and the /proc/loadavg reader are wanted by the frames benchmark too. I move them out to shared headers, stats.h and proc_stat.h, under kelvara::bench, and pull them in with using-declarations rather than keep two copies. Histogram's design still matters: it is allocated once so that recording a pass never allocates, which keeps the resident-memory figures those of the window. With that code gone, the fcntl, malloc, unistd, array, cstdint and cstring includes have no users left in this file. I should confirm nothing remaining depends on them before removing them.

The fake clock's default rate changes from 1000 to 60 reads per simulated second. Both the hz default in main and the fakeStep default in BenchForm change, so they agree even when the fixed-pass path does not pass hz explicitly. That makes the memory run advance at the paced program's real cadence of one pass per frame. Ten minutes become 36,000 passes, and the run gets much shorter in wall time. The --hz help text says this, and notes that 1000 still works and takes about ten times as long. I must keep the memory and fixed runs unpaced as well. The single SetPaced(false) before all runs covers them.

A test or check should pin several things. The report and the JSON both mark the run as unpaced. Passes per second at the start-up positions sits well above any plausible refresh rate, which shows pacing really is off. No ratio field or yield-only row appears. At the defaults, the memory run covers 36,000 passes for ten simulated minutes. The --fixed mode with a given pass count should still give a repeatable workload under callgrind.